The device list marks a hub or device with "*" when its auto-use setting is on, but the settings it reads are built straight from the identity a hub reports. The configuration resolves ".." and "/" in key paths, so an identity such as "../General/AutoFind" makes the list read, and toggling the hub write, a setting outside the auto-share group. Auto-use settings should always stay inside /AutoShare. An identity that would lead outside it should never show a mark, and toggling it should be refused with a warning. The list and the auto-use logic should agree on which keys exist.

Today ListText owns the key builders. autoUseKeys formats five /AutoShare keys from serverIdentity, product, vendor and address, and hubAutoUseKey formats the hub's key, with no check on the identity. AutoUsePolicy::deviceKeys only forwards to ListText::autoUseKeys. toggleDeviceKey does check isAutoShareKey on the key it writes, but handleToggleAutoUseHub passes ListText::hubAutoUseKey straight to toggleConfigValue. isOn in the list takes any key and reports it on when the stored value is "1". So an identity containing ".." or "/" lets the list report, and the hub toggle change, some unrelated setting.

I don't want to add a check at each caller. I'll make AutoUsePolicy the only builder. deviceKeys will build the five keys itself and blank any key that fails isAutoShareKey, and a new hubKey will do the same for the hub key. ListText then drops its builders and calls AutoUsePolicy. The toggle paths treat an empty key as refused and log the hub identity. As a second guard, isOn will also require isAutoShareKey, so an empty key is never on. The "All" key does not depend on the identity, so it survives. Some identities still yield valid per-device keys: "." gives "/AutoShare/..1.2.7", which is just an entry name inside the group.

The ListText header loses both declarations, and its tests move to AutoUsePolicy::deviceKeys and hubKey. The tests should check the key order, the maximum values, and that identities like "../General/AutoFind", "..", ".", "a/b" and "" give an empty hub key while keeping "/AutoShare/All". They should also check that a hub with such an identity shows no mark even when /General/AutoFind is set to "1".